The shared symbol loop that drives the -lh1- to -lz5- decoders carries more code than it needs, and that matters most in the compact build, where every step counts. An outer guard for empty entries wraps an endless loop that also tests for the end of the entry after every symbol. I want the loop written as a plain loop on the decoded count, with the compact path doing no more work per symbol than it must. The output must stay byte-for-byte the same: files, CRC, progress reports, and how abort and faults end an entry.

Today runSymbolLoop starts with an outer `if (target != 0)` and an endless loop inside it. It reads a symbol, stores a literal or copies a match, calls noteOverrun, and then runs the checks. In the compact variant those checks report progress when due, test the proceed flag and stop with aborted set, and finally break on `count >= target || c.fault != DecodeResult::Ok`. The other variant gates its progress work behind `limit`. Inside that gate it breaks when `count >= target`, then sets `limit` to the smaller of progressNext and target, and after the gate it checks proceed and the fault. The guard and the end test are two ways of asking one question: has the entry reached its original size yet?

If the loop condition is `count < target`, that question covers both. A zero-size entry never enters the loop and reads no symbol, just as the guard made sure. For the compact variant, the end test can then drop out of the per-symbol checks, leaving only progress, abort and fault. The order still holds. Progress is reported first, and the abort flag is still looked at after the final symbol, so an entry aborted on its last symbol still comes back Aborted. A fault on the last symbol still breaks the loop. A clean finish now leaves through the loop condition and not a break, and nothing after the loop can tell the difference.

In the non-compact variant I keep the `count >= target` break inside the `limit` block, and I do not fall back on the loop condition for it. Since `limit` never goes above target, reaching target always enters that block. If I removed the break there, control would go on to a second proceed check and could flag an abort that the old code never reported. I keep the check so that behaviour stays the same. The while condition is then only a cheap re-test on that path.

The byte-at-a-time copy loop can count `length` down to zero and drop the separate index. `length` is not read after the copy, and it has already been cut to `target - count` before `count` is raised, so the number of bytes written does not change. The same slow loop still serves literals in the compact variant, as a one-byte match that copies itself, and wrapped matches in both variants. The copyMatch fast path and its bounds test stay as they are.

This goes with the other trimming in the decoders. -lh1- and -lh2- now share one entry decoder: AdaptiveFamily::start picks the alphabet and the longest match from c.dictionaryBits, and the decoder table points both methods at the shared entry. -lz5- keeps its flag group in one field, lz5Flags, marked by a high bit, in place of a separate counter. Those need their declarations in the context header and the header comment kept in line. The loop itself needs no change to its callers.

The tests should cover these cases. A zero-length entry of each method should decode to nothing and report Ok without reading any packed data. A final match that runs past the original size should be cut exactly at it, and the CRC should match. Setting the abort flag so that it is seen right on the last symbol should still give Aborted, in both loop variants. A fault raised on the last symbol should still be reported. Progress reports should come at the same counts as before. And -lh1-, -lh2- and -lz5- archives should still decode to the same output.